Today, choosing a file to open or save refuses only the register's own database files. The check misses cases that matter. It misses a register opened through a link. It misses links, including dangling ones, that point at any database's logs. It also misses another program's open database picked as a save target. Saving over such files can corrupt data. The dialogs and the scripted prompter should refuse these paths the same way, with a clear message, and the refusal should depend on whether the file is being read or written.

Right now `runFileDialog` and `ScriptedPrompter::takeFile` ask `RegisterFiles::isInUse(path)` and show `RegisterFiles::refusal(path)` when the answer is yes. That is one yes/no answer with no notion of reading versus writing. `ScriptedPrompter::saveFile` just returns `takeFile()`, so a scripted save is checked as a read. Some targets are fine to read but must not be written, such as another program's open database. A single predicate cannot express that, and a separate refusal lookup would repeat the work. So I'm replacing the pair with one `RegisterFiles::check(path, Use)` that returns the refusal text, empty meaning allowed. In the dialog the use is Write when `saving` and Read otherwise.

In the scripted prompter, `takeFile` stays a Read check because `openFile` uses it too. `saveFile` additionally checks Write on the file it receives. Other callers move to the same call with the matching use: image load and save, and the command-line `writeFile`. The test should cover a register opened through a link. The link, the real file, its `-wal`, `-shm` and `-journal`, links to those names, dangling links and relative chains must all be refused for both uses. Unrelated names such as `trip-journal` or a `-wal` in another directory must pass. The test should also confirm the message names the file and that checking opens nothing, so the register's locks and log stay intact.